Today an export builds the whole file and only then hands the finished bytes to the fund's format check. On large files the check starts only once writing is over, so the two costs add up. The check should read the lines while the export is still producing them, so a big export is verified beside its making rather than after it. The result of the check must stay the same.

Today executerValidation takes either a path or a file name plus a LireFichier that returns the whole byte array, which the internal executer wraps in a buffer. The opener type Ouvrir returns a unique_ptr to a QIODevice, so the device is always made and owned inside the run. To check a file as it is made, I want the caller to build a sequential device that blocks until more lines are ready (the export side's pipe), keep a handle on it to push lines and to read the final bytes, and let the run read it to its end in order. I also considered feeding the run a growing QByteArray. That does not fit, because the buffer path needs every byte up front.

So I add a third overload taking a shared_ptr<QIODevice>, and Ouvrir switches to shared_ptr so the lambda can just hand back the caller's device. The header only needs a forward declaration of QIODevice. The run must tolerate a sequential device that gives short reads and, when cut short, stops early. A test should pin down that a run over such a device gives the same Execution as the byte-array overload on the same bytes.